The query layer's last check before a write only stops numbers that cannot be stored: infinite, NaN or absurd amounts. Two other kinds of value still get through. The first is text containing a NUL character. PostgreSQL rejects it, and SQLite stores a text that C hosts then read back cut short. The second is a date whose year falls outside 1 to 9999. Dates are kept as "YYYY-MM-DD …" text, so such a year would not sort or read back correctly. Every write should refuse both with a clear error that names the offending value and the statement.

Today `Query::exec` calls `refuseUnstorableNumbers` for write statements. That function walks `values_` and throws `money::kAmountOutOfRange` for any Double or Float that `money::isStorable` rejects. Everything else passes. Dates reach `values_` already turned into text by `bind`: a QDateTime goes through `dateTimeText`, and a QDate is formatted as "yyyy-MM-dd". A year of 0, a negative year or a five-digit year therefore becomes a string that sorts wrongly or does not parse back. Strings are handed over unchanged, NUL characters included.

I'll widen the check and rename it `refuseUnstorableValues`, since it no longer covers only numbers. The NUL test fits in the existing loop: a QString value containing QChar(0) throws. The message goes through `shortQuote`, because the text could be long or binary-looking. Dates are harder. By the time the loop runs they are already strings, so "out of range" can't be recovered reliably from the formatted text. Instead I'll test the year in `bind`, while the QDate or QDateTime is still typed, and record the ISO form in a `badDate_` member. The check then throws if that member is set. A small `yearStorable` helper treats invalid dates as fine, because an invalid QDateTime already binds as NULL. An invalid QDate still binds its formatted text, and I'm leaving that path alone. Keeping the throw in the check, not in `bind`, means a read query that binds an odd date keeps working, since only writes are refused. `badDate_` needs declaring in the header. I should look at whether a Query is ever re-bound and re-executed; if so, `badDate_` probably needs clearing wherever `values_` is reset.

Edge cases: null variants are skipped first, as before. The year limits are inclusive at 1 and 9999. A QDateTime that is valid but out of range is caught through its date part. Error texts are in Chinese, matching the rest of the layer.

Tests should cover several cases. A write binding a string with an embedded NUL throws, and no row appears. A write binding QDate(-1,1,1) or QDate(10000,1,1) throws, while 0001-01-01 and 9999-12-31 are stored. A read binding an out-of-range date still executes. A NaN amount still fails with the amount message.